The tooltip on the automatic break-deduction checkbox in the tally settings dialog says only "over 6 hours → 45 min, over 8 hours → 60 min". It does not explain how days whose span falls in the boundary bands are handled, so users cannot predict the deduction. The tooltip should describe the actual rule.

The tooltip on cbxKyukei_ currently states the rule loosely: 45 minutes past 6 hours, 60 minutes past 8 hours, citing Article 34 of the Labor Standards Act. It does not say whether the thresholds apply to the raw clock-in to clock-out span or to the work left after the break. It also says nothing of what happens when subtracting the full break would drop work below the threshold. The deduction logic probably already handles this, or is being changed alongside, by basing the threshold on the remaining work time. For a span of 6:00–6:45 or 8:45–9:00, it then subtracts only enough to bring work down to 6 or 8 hours.

I will reword the tooltip to match that behaviour. It should say the thresholds apply to remaining work and name the two boundary bands with their partial deduction, keeping the legal reference. The tooltip is only text, so the risk is the wording drifting from the calculation. I still need to confirm the deduction code really treats those bands this way. A test on the calculation should pin the boundaries: spans of exactly 6:00, 6:45, 8:45 and 9:00, plus values just inside the bands.